The C++ sources for the ringlace solver and its tests are formatted by hand, and it shows. Some lines run well past the width of the rest of the code. Some tiny functions sit on one line while similar ones do not. Some nested loops are split where others are not. The solver test includes its headers in an order that differs from the other files. I want the whole tree to follow one consistent, mechanically enforceable style. Reviews should then show only real changes, and contributors should not have to guess the layout. Behaviour must stay exactly the same.

The code works, but its layout is uneven. In the solver test, the `ExpectAgreesWithSolution` assertion streams its message on the same very long line as the condition. The `top` and `left` computations in `IsOneLoopMatchingTheClues` are single lines carrying a nested ternary over `CellEdge`. The clue check in that helper is also one long line. The other sources have the same habits. `ClueAt`, `OffsetText`, `EdgeDigit`, `NumText`, `IsThree`, and helpers like `SideNumber`, `RowStep` and `Rgb` are written as one-line function bodies. The `kPairs` table and several `CountBars`-style sums run far to the right. Meanwhile `Grid::ResetGrid` splits a trivial inner loop across two lines.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing individual lines by eye would drift again. So I want the formatting to come from one set of rules applied to every file at once. Then the result is reproducible, and any future run of the formatter produces no changes.

The rules I settle on follow from what the code already mostly does. Long expressions break at a fixed width. `<<` starts the continuation while `&&` and `+` end the broken line, and the ternary's `:` aligns under its `?`. Function bodies always go on their own lines, even one-liners, which is why `ClueAt` and friends expand. Short loop bodies may stay on the loop's line, which is why the `ResetGrid` loop collapses. A short `if` may stay on one line only when it has no `else`. So the `if`/`else if` pairs in `NoCheckerboard` each get their body on the next line, while the standalone `if (top) link(...)` style lines stay as they are. In the test, the string vector's columns get realigned.

Header order is the other visible point. The solver test currently puts `solver/solver_driver.h` first, set apart above `gtest`, in the main-header-first manner. I considered keeping that convention. But the file is a test, not the implementation of that header, and the rest of its includes are sorted groups. So I let the include sorter treat it like any other project header: it moves into the `solver/` group between `solution_counter.h` and `trial_stages.h`. That does probably assume the driver header is self-contained. Other files may have depended on the old first-include position to catch missing includes, and that still needs a look.

Beyond this test, the same pass touches the grid header (`Side` helpers, `Rgb`), the grid source, the colouring stages and the verification code. None of these edits may change tokens, only whitespace and line breaks. The risk points are macros and stream expressions like the `ASSERT_TRUE(...) << stage ...` chains. Re-breaking them must not move the `<<` onto a different expression. Likewise the ternaries inside `top` and `left` must keep their parenthesisation, so the `== Bar` still compares the selected edge.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should pin that down. `StagesAreAnnouncedInOrderAndEachRunsOnce` checks the stage strings, whose realignment must not alter their text. The random `WhateverItCallsSolvedIsOneLoopMatchingTheClues` still exercises the reformatted helper. Beyond passing the tests, I want running the formatter again over the tree to be a no-op. That is the real guarantee that the style holds.